When a marker's icon is switched between two pictures cut from the same atlas (images that share one owner), the view keeps showing the first one. The frame signature decides that nothing changed, so the scene is not redrawn and the stale icon stays on screen. Each picture should count as its own image whenever the scene decides whether to draw: two pictures from one sheet, and a picture rebuilt in place inside a sheet, must each trigger a fresh frame. Matching the scene to what is on screen matters because still scenes skip drawing altogether.

Today `FrameSignature::addMaterial` records only whether a diffuse image is present, as a boolean word. It then keeps the image itself as a `weak_ptr` in `nextImages_`. `sameImages` compares the kept list with the new one by owner order. That ordering was meant to stop a new image at a freed address from passing for the gone one, but it compares control blocks, not pictures. Aliasing pointers into one atlas share a control block, so swapping `&atlas->first` for `&atlas->second` looks like no change and the frame is skipped. A picture rebuilt in place inside a sheet keeps both its address and its owner, so even adding a raw-pointer check beside the owner check would not catch that case.

`gfx::Image` is getting an `identifier()` that is unique within the process, including for a copy or an assignment. I can push that number straight into `next_`, with 0 for no image, since identifiers start at 1. The picture then becomes part of the word vector like everything else. `sameImages`, `images_`, `nextImages_` and their clearing and swapping all go away, and `update` only compares `next_` with `words_`. The header no longer needs `Platform/gfx/Image.h`, so that include moves into this file, which now calls `identifier()`. `TextureCache` has the same flaw. It keys entries by address and checks the owner, so it should check the identifier too, or a redrawn frame would still sample the old texture. Whether the framebuffer still holds the last frame is left to the renderer and host, not to the signature.

A test should put a marker on screen and set its icon to one picture of a two-picture atlas, then to the other. It should expect the pixels of each picture in turn.